In the unit editor, several stat buttons do nothing but log that they are not implemented yet. These are the buttons for adding and subtracting attack speed, accuracy, evade and energy. Strength, vitality and range already work through their scripts. A player tuning a unit can therefore change only some of its stats. These eight box actions should change the selected unit's stats the same way the working ones do, so the whole editor is usable.

Today the box dispatcher sends actions 21, 23, 26, 30, 32 and 35 (the strength, vitality and range adjustments) to named scripts through Script(realm, ...). Actions 22, 27, 28, 29, 31, 36, 37 and 38 only call LogNotThereYet with the stat's name. Those eight cover attack speed, accuracy, evade and energy in both directions, so the buttons exist but have no effect. I plan to write the eight routines as native functions in a new battle/uniteditorscripts header, named after the script names they replace, and have the dispatcher call them directly. I am not adding more entries to the script table because the other handlers in this dispatcher already mix scripts with native calls.

The new functions take no arguments, so each one probably finds the selected unit through engine state. I still need to check what happens when nothing is selected: each function should do nothing rather than dereference a null pointer. Subtracting a stat also needs a floor, probably matching whatever the existing minus scripts clamp to. A test should dispatch each id against a selected unit and confirm the matching field moves by the same step as its script-backed sibling, and that a minus at the floor leaves the value where it is. In the background, the starting-army coverage is moving out of the tutorial test into a unit test of SpawnPlayerUnits, which becomes public on GameData.